The C++ sources follow no consistent layout. Include blocks are only partly sorted, so "data/..." headers sit between "base/..." ones. Some short functions live on one line and others do not. Template headers are split from their declarations in some places and not in others. Some long conditions and initialisers overrun the line width. The XML code also puts function braces on their own line, unlike the rest of the project. I want one uniform style applied across the tree, with no change in behaviour, so diffs stay small and reviews focus on content.

The JSON file mixes several layouts. Its include block places "data/JSONByteReader.h" before the "base/" headers. Small helpers such as AsciiToUtf16, TJSONAncestor::Value, TJSONString::Value, TJSONNumber::EstimatedByteSize and the TJSONObject and TJSONArray one-argument constructors put the whole body on one line. ListEstimatedByteSize has its template header on a line of its own. A few statements run past the width the rest of the file keeps to: the capacity checks in the parser's cleanup, the FMembers insert, the TJSONNumber double constructor, the null fallback in TJSONPair::ToBytes, and HasByteOrderMark in TJSONObject::Parse. The row-buffer, XML-document and callback sources show the same mix, and the XML file also opens function braces on a new line.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Rather than hand-fix the worst spots, I want a single rule set applied mechanically to every file, probably through a shared clang-format configuration. Fixing one file by hand would leave the others drifting, and the next edit would reintroduce the mix. The rules I'm settling on are these. Includes are sorted alphabetically within each block, with angle-bracket system headers kept apart from quoted project headers. Non-empty function bodies always get their own lines. Empty bodies such as the TJSONNumber constructors ending in {} stay on one line. A template header joins the declaration when it fits. Opening braces attach to the function signature. Anything over the limit wraps, either after the assignment operator, at a logical-operator boundary, between call arguments, or before a constructor's initializer list.

Because this touches the whole tree, I'll run the formatter over every source file in one pass instead of file by file. A partial run would leave the codebase half in one style and half in the other. The JSON, row-buffer, XML and callback sources all get reformatted together. Any other files that differ only in layout will change as well.

The one real risk is include order. Sorting moves "data/JSONByteReader.h" after "base/TextConvert.h". In the other sources it moves "base/TextConvert.h" up and "data/DBXCallback.h" down, and it reorders <sys/stat.h> and <unistd.h> after <fstream> and <ostream>. If any header quietly depends on something an earlier include pulled in, reordering exposes it as a compile error. I need to check that each moved header compiles on its own. Macro or inline-namespace interactions between system headers are unlikely but worth a build on every platform we target. Apart from that, no token in an expression changes, only whitespace and line breaks, so wrapped expressions like HasByteOrderMark and the ternary in TJSONPair::ToBytes keep their meaning.

String literals and byte tables must stay exactly as they are. HexDigits and the "null" literals are single tokens, so the formatter won't split them. I'll still skim the output for any comment block that it re-wrapped in a way that changes its sense.

For verification there is no new behaviour to test. The existing suite should pass unchanged, and the build should be warning-for-warning identical. What a test should pin down going forward is the style itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back and makes any future mismatch an obvious, separate failure rather than noise in feature changes.